When an XYControl is destroyed or given new targets, it reads its current X and Y target lists, swaps in empty lists, and then stops observing the old targets. The read and the swap are separate steps. If a bound parameter is being deleted at the same moment, the list the control stops observing can already be out of date. It may then call removeObserver on a parameter that is already gone. Unbinding should act on exactly the lists it replaces, so that destroying the control or retargeting it never touches a deleted parameter.

Today the destructor and setTargets use the same sequence. They call getXTargets and getYTargets, each of which loads `current` separately. They then call publish with an empty Targets, which takes writeLock, and finally call removeObserver on every parameter they copied. Nothing holds writeLock from the first read to the swap. So forget can run in that gap for a dying parameter, strip it from the lists and publish. The stale copy still holds that parameter, and we then call removeObserver on it. The two getters can also return halves of different snapshots.

The fix is one helper, unbindAll. Under a single hold of writeLock it copies `*current` and publishes empty lists, so the copy is exactly what gets replaced. That means forget either finished first, and the parameter is no longer in the copy, or it runs afterwards and finds nothing to strip. To publish while already holding the lock, I split publish into a locking wrapper and publishLocked. forget probably already runs under writeLock, because it repeats publish's body inline instead of calling it. It can now call publishLocked and drop that duplicate. The header comment should say that the Locked forms expect writeLock held. I release the lock before calling removeObserver, so the observable's own locking or a dying callback into forget is not nested inside writeLock. Whether a parameter can die between the swap and removeObserver, after forget found nothing, still needs a look.

The destructor and setTargets both call unbindAll. setTargets keeps its later binding steps as they are. A test should delete a bound parameter on another thread while setTargets or the destructor runs, and check that there is no crash and that the surviving parameters end up unobserved. It should also check that a parameter listed on both axes is unobserved once.